Loading a stored execution currently keeps a full copy of its snapshot JSON text alongside the parsed execution, even when only the execution is needed. For long executions that text runs to megabytes, so every load spends memory it never uses. Callers that only need the execution should skip that copy.

In `rebase_duplicates`, `execution::read_intent` fetches the snapshot, and only `intent->execution` is passed on to `snapshot::load_state`. The same happens in `head`, `recover_pending`, `prepare`, `resume_impl`, `execute_with_progress` and `load`. `read_intent` copies the whole `snapshot_json` into an owned string through `query_text` and keeps it in `Intent::text`. Only callers that compare or reuse the text need it. Everywhere else that megabyte-scale copy is allocated and then dropped.

I'll add `read_stored`, which prepares the statement, steps it and parses straight from `text_view(0)` while the row is still live. It returns only the `Execution`. I'll keep `read_intent` for callers that want the text. Both go through one shared parse-and-check helper, so the "holds another execution" check stays identical, and each refuses a missing row with NO_ROWS on its own. Then I'll switch every execution-only caller over, this one included.

Tests should check that `read_stored` equals the stored execution. They should also check that for a malformed row, an aliased id and a missing id it fails with exactly the same error as `read_intent`.